The index page cache writes pages back in two separate ways. Eviction writes one page on its own, and flushing sorts the dirty pages and writes them in runs of consecutive offsets. Each path handles a failed write in its own way. The blob file's block cache keeps the same offset, dirty and pin bookkeeping in its own form. I want all of these to write back through one shared behaviour: contiguous pages go out together, every page still unwritten after a failure stays dirty, and the write count stays right. Then a fix to that logic only has to be made once.

Today `TakeSlot` evicts the last unpinned page by calling `WriteBack`. That packs one `kIndexPageSize` image, hands it to `host_.WritePageImages`, sets the page dirty again if the write throws, then rethrows. On success it bumps `writes_`. `Flush` does its own version of the same job. It gathers the dirty pages with a nonzero offset, sorts them by offset and groups runs of up to `kMaxRunPages` adjacent pages. It packs each run into one buffer and writes it, adding `n` to `writes_`. If a write fails, it marks every page from that run onward dirty before rethrowing. These are two copies of the same write-back idea. The blob file's block handling is moving onto the same entry base that `TPage` now derives from, so a third copy would follow.

My plan is one `WriteRuns(std::vector<TPage*>)` on the cache that hands a generic run writer the page size and `kMaxRunPages`. It also passes a pack callback that calls `TPage::Pack` and a write callback that calls `WritePageImages` and adds `length / kIndexPageSize` to `writes_`. That keeps the count per page, as both old paths did. Eviction then becomes a one-element call and `Flush` passes its collected vector. Eviction still reuses the slot and `Flush` still runs `Trim` afterwards, exactly as before. I am not keeping a separate single-page path, because a run of one page is just the smallest case of the general one.

I still need to check that the shared writer sorts by offset, splits runs at gaps and at the page limit, and sets every unwritten page dirty again on a throw, including the page inside the failed run. I also need to check whether it skips clean pages. The old eviction path wrote whatever page it was given. A test should pin down these points. A flush of scattered dirty pages gives the expected number of writes. An injected write failure partway through leaves the remaining pages dirty, so a later flush writes them. A failed eviction write leaves the page dirty and does not hand its slot to a new offset.